When the program loads its settings file at startup and writes it back at exit, any line it does not understand is lost. That includes a keyword or value written by a later version, a value it cannot read, a user's own comment or blank line, and even raw bytes. Someone who moves between versions, or who edits the file by hand, finds the file quietly rewritten without those lines. Lines the program does not understand should come through a session unchanged, in their original bytes and order. Known values should still be written from the session's state.

Today the settings reader splits the file into line pieces in one step. Each line loses its LF or CR LF, and an over-long line is cut into pieces that never split a double-byte character. Each piece is then matched against the known line patterns. A piece that matches nothing is dropped, and so is one whose values are rejected, such as an axis line that AxisValuesUsable refuses or one that would push the page past PageWithinLimits. Saving then writes only the header rule, the comment and the known values, so a session round trip deletes everything else.

The fix is to collect the lines that are not understood while loading and to hand them back when saving. I split the work into FileLines, which returns whole lines, and LinePieces, which works on one line. That way I can keep the whole original line and not its pieces: a 307-character NOTE line has to come back as one line. ApplyAxis and similar appliers return a bool, so that a line with the right shape but a rejected value also counts as not understood. The writer's own header lines and the factory file must not be collected, or they would be written twice. The target needs the CP932 header lines so it can recognise them. A lone "OVERLAY_LEGEND = N" or an empty TITLE is the writer's own output and counts as understood.

Kept lines go after the lines the program writes, not back in their original positions. Their order among themselves is preserved. Rebuilding their exact positions would be fragile once known lines change. Putting them after the known lines keeps the factory file byte-identical and makes a second round trip stable. Edge cases include CR LF versus LF (lines are written back with CR LF), NUL and high bytes, and blank lines. A value the program cannot read, such as "OVERLAY_LEGEND = maybe", must be kept while the known value is still written from the session.

The state has to carry these lines from startup to exit. LoadStartupSettings and SaveStartupSettings need to pass them along, and the application's Start and Shutdown path probably does too. In this test file I add a test that starts the app on a file holding a later RIGHT_AXIS value, an unknown keyword with high bytes, and an unreadable OVERLAY_LEGEND. The test changes the title and shuts down. It then checks that the new TITLE is present and the old one gone, that no "OVERLAY_LEGEND = N" is invented, and that the file ends with the DATA_FILE_PATH line followed by the kept lines verbatim. The includes are also reordered, and two long lines in the tmpfs print test are rewrapped.